Keys pressed while a picture is still being decoded are acted on immediately, so navigation runs ahead of the screen. They should wait and take effect in the order typed once the picture is shown. Esc must still end the show at once, except when it is meant to close a go-to dialog requested by an earlier G.

Today the wait window only pauses its timer during a decode. holdTicks sets holdingTicks_, Timer1_Timer records at most one tick in tickHeld_, and releaseTicks fires that tick afterwards. Keys, however, go straight through Form_KeyDown and set the navigation flags while the decode is still running, so a quick run of keys acts on a picture that is not on screen yet. I will replace the pair with beginDecodeWait and endDecodeWait. While decoding_ is set, Form_KeyDown pushes each key onto keptKeys_ and returns, and endDecodeWait hands the list back in order so the caller can type the keys again.

Esc is the exception: it falls through to the normal handling so the show ends at once. The catch is that a kept G will open the go-to dialog, and an Esc typed after it is meant to close that dialog, so answersGoTo keeps Esc whenever a G is already in the list. The held tick becomes optional. endDecodeWait(countHeldTick) always clears tickHeld_, but it fires the tick only when asked, probably so the caller can drop it when replayed keys will navigate anyway. beginDecodeWait resets both the held tick and the kept keys. Every caller of holdTicks and releaseTicks in the presentation loop still needs to be found and moved to the new pair, and those callers must replay the keys. Tests should pin down four things: kept keys come back in the order typed, a lone Esc acts at once, Esc after G is kept, and a held tick fires once only when countHeldTick is true.